The settings code that reads and writes the 269-byte settings record uses POSIX calls throughout: open, read, pwrite, access, mkdir and the XDG/HOME lookup. That keeps the tool from building on Windows, which the rest of the tool is now being ported to. Settings loading, saving and the choice of settings location should work the same on Linux and Windows. A settings file is never truncated, a short or missing file still decodes to defaults, and a directory path ending in a backslash is treated like one ending in a slash.

Right now LoadSettings opens the file with open and O_RDONLY, loops on read with retry on EINTR until the record buffer is full or the data runs out, and decodes whatever arrived. The rest of the buffer stays zeroed. SaveSettings opens with O_WRONLY|O_CREAT and no O_TRUNC, then pwrites the encoded record from offset 0. A longer existing file keeps its tail. The helpers IsWritableDir (access with W_OK|X_OK), MakeDirectories (mkdir on each '/' prefix) and DefaultConfigHome (XDG_CONFIG_HOME, else HOME plus "/.config") live in this file. None of this compiles against the Windows headers. That is the whole problem.

The file I/O itself needs no OS calls. I'll move LoadSettings and SaveSettings to standard streams, so the same code serves both platforms. Reading becomes one binary ifstream::read into the buffer. A short file leaves the remainder zeroed, as before. The function still returns true once the open succeeds, and the missing-file branch is unchanged: it clears HexFilePath and sets PortNumber to -1. The EINTR loop goes away because the stream library handles that.

Saving needs care to keep the no-truncate behaviour. An ofstream in out mode truncates, and an fstream with in|out fails when the file doesn't exist. So I first touch the file with an ofstream in app mode, which creates it without truncating. Then I reopen it as in|out, write the record at the start, close, and report !out.fail(). That keeps the old contract: the call fails when the file can't be opened, and a longer file's tail survives. One difference is the mode on a new file. The old code asked for 0644 explicitly, and the stream gets whatever the library's default creation mode and umask give. I think that's acceptable for a settings file, but it's a small change to keep in mind.

The genuinely OS-specific pieces can't be made portable this way: checking whether a directory is writable, creating a directory chain, and finding the per-user config home. I'll pull IsWritableDir, MakeDirectories and DefaultConfigHome out of this file behind a small platform header, settings_platform.h. Each OS gets its own implementation. The POSIX ones move there as they are. The Windows versions still need writing, and their MakeDirectories has to cope with backslashes and drive prefixes. Every caller of MakeDirectories or DefaultConfigHome needs a look to be sure it picks up the new header instead of settings.h.

SettingsPath currently adds a '/' unless the directory already ends in one. On Windows an executable directory like "C:\tools\" would end up with a doubled separator. I'll use one small lambda that treats either '/' or '\\' as an existing separator and apply it to both exeDir and configHome. That also removes the duplicated suffix logic. The subdirectory suffix "quarnelix-dfu/" keeps its forward slash, since Windows accepts mixed separators. The empty-exeDir case still checks "." for writability.

Tests should pin down several things. Loading a missing file returns false with PortNumber -1 and an empty HexFilePath. Loading a file shorter than the record decodes with zeros for the absent bytes. Saving creates a missing file. Saving over a longer file rewrites the first 269 bytes and leaves the tail byte-for-byte intact. A save/load round trip reproduces the record. For SettingsPath, a directory with and without a trailing slash, and with a trailing backslash, should all yield a single separator before the file name. The fallback to configHome should take effect when the executable directory isn't writable.